After a message box closes, the first Enter or Space pressed on a lesson button can be reported by the window system as a key repeat. This happens on Windows when the box went away on the key's release. When that happens the press is ignored and no lesson starts. A key that really is held down on the button should still start just one lesson.

Today `keyPressEvent` on `LessonButton` clicks on Return or Enter only when the event is not an auto-repeat. Space goes to `QPushButton`, which probably also ignores repeats. So a first press that the window system wrongly flags as a repeat does nothing. I can't simply drop the repeat check, because holding Enter would then start lesson after lesson. What matters is whether this button saw the key go down. I'll track the held key per button. A press records its key, and the non-repeat release of that key clears it. Losing focus clears it too, since the release may land elsewhere. A repeat counts as real only when it matches the held key. For Return and Enter I'll accept the event and click only if it is not a true repeat. For Space and other keys with a false repeat flag, I'll pass the base class a fresh copy of the event without the flag, then copy back whether it was accepted.

The swallow path used during a run must still record the held key. So I'll update the held key before that early return. A test should send a lone repeat-flagged Return and check it starts lesson 1. A real press followed by a repeat should start no new lesson. A lone repeat-flagged Space should also start lesson 1.